The test helpers sit in a namespace called kestrom::testing. Inside test files it gets mixed up with gtest's ::testing. Several test files also keep their own identical copies of the byte-comparison helper for environments and of the colour constants. I want one unambiguous helper namespace and a single shared copy of each helper, so they cannot drift apart.

In this file, RangesEnv sits next to a local SameBytes that memcmp's two TGraphEnvironment records over sizeof. The file pulls ColumnOf, HandLayout, HandScale and RowOf in with using-declarations from kestrom::testing. Inside namespace kestrom, a bare testing:: resolves to our helpers. Fixture classes still have to spell ::testing::Test to reach gtest, which is easy to get wrong. The env-controls test and the dialog test each define the same SameBytes. Several paint tests each declare kRed and kBlue, and one also declares kGreen.

I am renaming the helper namespace to testing_support, which the modal driver already uses. Moving the remaining helpers under it keeps one convention. SameBytes moves into a shared support header and is brought in with a using-declaration. A template or an operator== would be an alternative, but plain memcmp matches what the tests compare today: raw bytes, padding included. Every file that says testing:: followed by a helper name has to switch, including the qualified HandLayout call and the fixture bases. The existing tests passing is the check. SameBytes should still tell apart environments that differ only in a range value.